The millisecond clock and sleep are declared and defined twice: once in the shared portability layer and once in the camera-module utilities. The two definitions differ in parameter type and in how sleep handles signal interruption. We want one shared definition used by both front end and camera modules.

Today the portability header declares GetTickCount() and Sleep(uint32_t), and its source builds them from gettimeofday and usleep. The camera utilities header declares the same clock, but with Sleep(unsigned), and its source has its own copy. That copy uses nanosleep and retries on EINTR, while the usleep version simply stops early if a signal arrives. Two bodies for the same names invite drift and a clash at link time wherever both are compiled in. I move both declarations into a small clock.h that each header includes. That keeps existing callers working without edits, and it is better than having one of the two headers include the other, which would pull in unrelated APIs.

Both old copies of the code get deleted, and a single source file for the clock has to be added to every build that needs it. That probably includes the camera modules, which want plain C-visible symbols. I keep the nanosleep-with-EINTR loop so that a signal does not cut a sleep short. The wraparound modulo 2^32 has to stay, because callers take differences in unsigned arithmetic. A test should check that Sleep lasts at least the requested time and that tick differences are monotone across calls.